The program-options tests seed the stored break-request senders through the same options class whose reading and writing they are meant to check. A fault in that writer could hide itself or break unrelated setup. The seeded value should go straight into the database, independent of the code under test.

Right now the `breakRequestSenders` test and the `dialog` test both prime the database with `StationOptions(db).set(StationOptions::breakRequestSenders, ...)`. After that they check what the program-options flow reads back and writes. So the arrange step depends on the component under test. If `set` normalises, validates or later changes how it stores the value, the fixture changes with it. The tests would then compare the code against itself, not against a known row.

I'll add a small file-local helper next to `addEmployees`. It inserts a `(name, value)` row into `options` with a bound parameter, keyed by `StationOptions::breakRequestSenders`. Both call sites will use it. Binding the value, rather than building the SQL string, keeps addresses like "10.9.9.9" quoted correctly. A plain insert assumes `Schema::create` leaves no row for that name. I still need to check that, or the insert may fail or leave a duplicate. The tests should still pin down that the pre-seeded value, "10.9.9.9" or "10.0.0.7", is what the prompter and dialog see before any change.